Long paged lists (rent, fee, person) are built only one way, against the local database file, so a server-backed store cannot serve them. Each store should be able to supply a list's rows a block at a time, and callers should stop depending on one concrete paging implementation.

Today `ListPages` is a concrete class that every caller constructs directly from a `Connection` and a `sql::ListQuery`. That works only for the file database. The store abstraction already hands out cursors per backend through `openCursor`, but there is nothing comparable for block-read lists. I am adding a pure virtual `openList(sql::ListQuery, int blockRows)` beside `openCursor`, so each store returns its own `ListPages`. The comment says it raises StoreError when the statement cannot be read, which means callers have to expect that error. The header needs `statements.h` for `ListQuery` and a forward declaration of `ListPages`. The server store implements `openList` with its own `ServerPages`.

Callers also have to move off `make_unique<ListPages>` and onto a `ListPages::open` factory, since `ListPages` becomes a base class. The file-backed logic becomes `FilePages`, and the tests switch to that name. Other store implementations, including any test doubles, will need `openList` overrides, which still need a look. Tests should pin down that `FilePages` keeps the old ordering, counting and range-statement behaviour. They should also check that each store's `openList` returns working pages.